The worksheet's Graph button depends on a global hook that the graph window installs through a static initializer when the program starts. If that initializer is not linked in or runs out of order, Graph silently does nothing. Instead, whoever creates the worksheet window should decide explicitly how the graph window gets loaded. The worksheet must still not include the graph window.

Today `cmdGraph_click` calls through a file-scope `g_loadGraphWindow`. That pointer is set by `SetGraphWindowLoader`, which the graph window calls from a self-registering `g_loaderInstalled` lambda at static-initialization time. The link is invisible. Any build or test that creates a `WorksheetWindow` without the graph window's object file, or that relies on initializer order, gets a dead button. Because the pointer is global, two worksheets can't differ, and a test can't swap in a fake. I could keep the setter and just call it from main, but that still leaves hidden global state.

Instead I'll make the loader a constructor argument, defaulting to null, and store it in a `loadGraph_` member. The graph window will expose a plain `LoadGraphWindow` that main and the probe pass in. Every other construction site probably needs checking too. A test should pin down two things: with no loader, Graph loads nothing and the worksheet still hides unless the run was aborted; with a supplied loader, that loader gets called.